The keyboard link's report of why a keyboard could not be opened is unreliable when it is read from a different thread than the one that made the call. The library now keeps that answer per thread, so a UI thread asking after a worker-thread program or read gets an empty or wrong text. The permission problem and its fix should reach the user no matter which thread asks.

Today NirvexLink::AccessProblem asks the library directly, through NirvexLastOpenDenied and NirvexAccessProblem, at the moment it is called. The library's header now says both answer for the calling thread's last call. DetectKeyboard, ProgramFirmWare and ReadFirmWare probably run on a worker thread, while AccessProblem is probably read on the UI thread. There the library sees a thread that made no call and answers with nothing. lastStatus_ already handles the same situation: it is captured right after each call on the calling thread and kept for any thread. I'll do the same for the access problem. A private KeepAccessProblem, run right after each of the three library calls, stores the text in an accessProblem_ member. It stores the empty string when no open was denied, so an old problem does not survive a later clean call. AccessProblem then just returns the stored copy.

I also want to check whether ProgramChangedWords makes its own library call that needs the capture too. The header gets the member and a comment saying why it is kept. As with lastStatus_, this assumes the caller does not read while a call is still running. A test should make a call on one thread that meets a keyboard it may not open, then read AccessProblem from another thread and get the library's text. A second call that succeeds should clear that text.